The HTML parser runs under a parse budget whose timer can cut a parse short at any point and jump out of the parser. If that happens while the dynamic linker is lazily resolving a symbol for the parser or the budget code, the linker is left half-way through its work, and later lookups can hang or misbehave. Both the parser's code and the budget's code must have all their imports resolved when they are loaded. A unit test should fail whenever either is built or linked in a way that allows lazy lookup.

Today the parse budget can interrupt gumbo anywhere, and nothing guarantees that no lazy PLT resolution is under way at that moment. With lazy binding, the first call to each imported function goes through the dynamic linker, which takes internal locks and updates its tables. A jump out of the timer's handler in the middle of that leaves the linker's state broken. The real fix is in how the objects are linked: they must carry "bind now". The test suite has to enforce that, because a later build change could drop the flag without anyone noticing.

I could warm up every path by calling each function once before arming the timer, or rely on LD_BIND_NOW in the environment. Warming up is fragile, since some imports are only reached on rare paths. The environment variable is set outside the program and is easily lost. Reading the loaded object's own dynamic section checks the property that actually matters, so that is what I will do. I walk the loaded objects with dl_iterate_phdr. I pick the one whose PT_LOAD segment contains the given code address. I then scan its PT_DYNAMIC entries for DT_BIND_NOW, for DF_BIND_NOW in DT_FLAGS, or for DF_1_NOW in DT_FLAGS_1. Any one of these counts.

There are some edge cases. If no loaded object contains the address, the helper keeps its "not found" state and reports false, so a bad address cannot pass by accident. When gumbo or the budget code is linked statically into the test binary, the object found is the executable itself. That binary then probably needs the same linker flag as the product, and I need to check the build files for that. On a non-PIE build, taking a function's address might also resolve to a stub in the executable rather than the library. This probably needs a look.

Besides the test, the build has to pass "-z now", or something equivalent, to whatever objects contain the parser and the budget. The test should pin down both addresses: gumbo_parse_with_options for the parser, and ParseBudget::Depth for the budget. I will add a comment saying why, so nobody removes the check as trivia.